The benchmark tool has no way to measure the rates window. I want to know how long it takes to go from a converted document to the shown window, with its table and chart, and then to switch the chart to other currencies. I also want to know how much memory the window adds, measured beside the tree's own load and conversion of the same file. It should run as `kvo-bench rates FICHERO --mode CODIGO`.

The dispatcher in main compares the first argument against each subcommand name: dataset, tree, grid, grid-ops. Each is compiled only when its KVO_BENCH_* macro is defined and receives argc - 1 and argv + 1. Anything else prints the Spanish usage line and returns 2. The rates benchmark itself lives in its own file and reuses the tree argument parsing, so here I only need to declare benchRates under a new KVO_BENCH_RATES guard and dispatch "rates" to it. I follow the same pattern as the other subcommands so that builds without the rates window or Qt Widgets still link.

I also extend the usage text with "rates FICHERO --mode CODIGO" so that it matches the message benchRates prints when --mode is missing. A check should confirm three things. First, "rates" reaches benchRates when the macro is defined. Second, an unknown command still exits with 2. Third, the build system probably defines KVO_BENCH_RATES and compiles the new file; that part still needs a look.